Pictures that are meant to be drawn small are mipmapped today only when the driver builds the mipmaps itself, which needs OpenGL 1.4 or the SGIS generate-mipmap extension. That path is costly on the software renderer: it makes each level with its own draw and compiles shaders for it, which takes about a quarter of start-up. Where the driver lacks the feature, the pictures get no mipmaps at all. Mipmapped pictures should have every level down to 1x1 on any driver, be filtered from those levels when drawn small, and stop slowing start-up.

When `mipmapped` is asked for, `uploadPictureTexture` first calls `driverMakesMipmaps`. That function parses `GL_VERSION` for 1.4 or later, or looks for `GL_SGIS_generate_mipmap` in the extension string. If either passes, it sets `GL_GENERATE_MIPMAP` on the texture and uploads only level 0, leaving the driver to fill in the rest. If neither passes, `mipmapped` becomes false and the texture gets plain `GL_LINEAR` minification. This means one of two things happens: the driver does the work, or there are no mipmaps at all.

The cost comes from the driver doing the work. The software renderer makes each level with a draw of its own and compiles shaders to do it, and that is about a quarter of start-up. Since it passes the version check, a finer check would not help; the request would still reach the slow path. A driver entry point for generating mipmaps would send the work to the same driver machinery, so it would probably cost the same. The simpler fix is for us to build the levels on the CPU and upload each one with `glTexImage2D`. A 2x2 box filter over RGBA bytes is cheap, works the same on every driver, and lets me drop the version and extension sniffing, the fallback, and the local `GL_GENERATE_MIPMAP` define.

I'll add a halving step that takes one RGBA level and writes the next one down. Each texel is the rounded mean of its 2x2 block: the four bytes per channel are summed, 2 is added, and the total is shifted right by 2. An upload loop sends level 0, then keeps halving and uploading until both sides are 1, with each new level computed from the one just made. Two vectors are swapped back and forth so the buffers get reused.

The edge cases are in the shapes. Once one side reaches a single texel, that axis must not step. I'll set its offset to zero, so the block becomes a pair counted twice and the same rounding formula still works. A non-square picture like 4x2 goes 4x2, then 2x1, then 1x1, which exercises both the 2x2 case and the single-row case. An odd side halves by integer division and the last column or row is dropped. That matches the size GL expects for the next level, so the texture stays complete. The texel sizes and byte offsets are computed in `size_t` so large pictures don't overflow. The min filter is now `GL_LINEAR_MIPMAP_LINEAR` whenever `mipmapped` is true, since the levels always exist. The non-mipmapped path is unchanged: level 0 and `GL_LINEAR`.

The header comment on `uploadPictureTexture` also needs to change. It currently says mipmaps come only where the driver makes them under OpenGL 1.4. It should say the texture gets every level when `mipmapped` is set. The note that plain filtering suits pictures that are never drawn small still stands. I should also check whether `sscanf` and `strstr` were the only reasons for some includes, though `cstring` is probably still needed elsewhere in the file.

The test should upload a 4x2 picture with `mipmapped` set, read back levels 1 and 2 with `glGetTexImage`, and compare them against hand-computed means. The red values should be uneven so that the +2 rounding matters, with a constant green and alpha, and blue alternating 0 and 255 so the mean lands on 128. For level 1 that gives (0+10+100+110+2)/4 = 55 and (20+31+120+255+2)/4 = 107, and level 2 is the mean of those two. The test should also assert that the min filter is `GL_LINEAR_MIPMAP_LINEAR`, which pins down that the texture now always ends up complete and mipmap-filtered.